Reading result rows into the editor's grid goes through an extra per-row copy. Reading them directly into the grid's store would let a failure partway through "load more" leave that page's partial rows behind. After such a failure, only the earlier pages should remain, both in the grid and in the loaded rows.

Today `_fetch_result_page` calls `fetchmany` for enough rows that, with any buffered row, it holds one more than `SQL_RESULT_ROW_LIMIT`. It turns the rows into value lists through `_rows_to_lists` and keeps the extra row in `_result_buffer` as a lookahead. `_on_run` then builds `_last_rows` from those lists. Every page therefore passes through a full list copy. Because a page is only added to the store once it is complete, a failed fetch can never leave half a page behind.

I want the store to fill itself straight from the cursor, using `has_next` instead of the buffered row. That removes the copy, but it also removes that protection. So I record the store's size before the page, and if the read throws I cut the store back to that size and rethrow. The store also has to be created in `_on_run` before the first page.

The store's truncation needs its own tests, including cuts at a chunk's edge and rows appended afterwards. The view test should use a statement whose error probably only fires inside the second page, at row 7000 of 8000. It should then check three things: the "Nachladen fehlgeschlagen: " status, a grid still at 5000 rows, and `_last_rows` still at 5000.